Tests and benchmarks each set up their own scratch folders in their own way: temp-directory paths built by hand with the process id, hand-written create, write and remove steps, and one-off helper classes. Some of these helpers change the working directory, and some clean up only in TearDown or a destructor. The same boilerplate is copied into many files, and it drifts. I want every test and benchmark to get a private scratch folder in one shared way that always cleans up after itself, so new tests stop re-creating this logic.

In this object-textures test, SetUp asserts the device is valid. It then builds a folder under temp_directory_path named with getpid(), creates it, and TearDown removes it with remove_all. WriteBmp opens an ofstream on folder / name, writes the MakeBmp bytes by hand and returns the path string. The fixture also holds a CObjectTestDevice. Elsewhere the atomic-file test has its own CScratchFolder with File and Entries, the benchmarks build their own lvx-bench-* folders, and the trajectory and render code chdir into a per-process folder for the engine log. All of this is the same idea written many times over.

The fix is one shared support type, CTempFolder. It creates a unique folder, removes it in its destructor, and offers Path(name), Write(name, bytes), Root() and Entries(). It also has a static EnterPrivateWorkingFolder for code that needs the log in the current directory. Here the fixture just holds a CTempFolder member, and WriteBmp becomes a single Write call. The missing.png and damaged.bmp paths come from folder.Path. Because the destructor owns cleanup, TearDown goes away, along with the unistd and filesystem includes. I keep fstream, since the damaged file is still written inline.

The device moves to a shared CHeadlessDevice in support, and the include changes to ObjectTestSupport.h. That header probably still supplies MakeBmp; I should check. I also need to check that a member folder is created before any test body runs. Several fixtures may be alive in one process, so the folder name must stay unique, ideally with a counter the way CScratchFolder had. The test should still pin down that loading from disk works, and that a missing or damaged file leaves both a null pointer and an empty texture name.